Text files larger than the whole-file limit are decoded differently from smaller ones. A small file goes through the project's single text decoder, which recognises legacy encodings such as Windows-1251 and KOI8-R. A large file with no byte-order mark that is not entirely valid UTF-8 is always read as Windows-1252. A big Russian text file therefore comes out as mojibake, and its chunks carry garbage instead of words. Large files should be decoded in the same encoding that the one decoder would detect for them, exactly as a small file would be, while still being read in bounded memory.

Today `SourceText::open` treats a file over `kWholeFileLimit` by a separate rule. It reads three bytes and checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without a mark, it rewinds and runs `allValidUtf8` over the whole file, then picks `Kind::Utf8` or falls back to `Kind::Windows1252`. `refill` then routes each block either through a `QStringDecoder` or through `decodeWindows1252`. That second path is the cause of the bug. Any single-byte Cyrillic encoding ends up on the Windows-1252 branch, because the detection the small-file path enjoys is never consulted.

I could add more cases to the `Kind` enum and sniff for 1251 or KOI8-R here as well. But that duplicates, and would drift from, the detection the one text decoder already does. The header comment says that a file of up to `kWholeFileLimit` bytes is decoded whole by "the one text decoder". The better move is to reuse it. I take a fixed-size sample from the start of the file and still compute whether the whole file is valid UTF-8, since a sample alone can't tell that. Both go to `DetectTextEncoding`, and its result feeds a streaming `TextDecoderStream` held in a `unique_ptr`. A null pointer then marks the file as decoded whole, which lets me drop the `Kind` enum, `kind_` and the `QStringDecoder` member entirely. BOM handling moves into the detector. So I no longer seek past the mark; I rewind to offset 0 and leave skipping it to the stream decoder. That needs a check in `TextDecoderStream`, which I should confirm does drop a leading mark.

The UTF-8 scan currently decodes every block with `QStringDecoder` only to read `hasError`, which builds strings for nothing. A validator that just consumes bytes, with `add` per block and `valid` at the end, fits better. It must still treat an unfinished multibyte sequence at end of file as invalid, just as the old final empty decode did. A sequence split across block boundaries must not count as an error. The file is now read from the start three times, once for the sample, once for the scan and once for decoding, with two rewinds, and each `lseek` failure is still raised through `fs::raiseForErrno`.

In `refill`, end of file now calls `decoder_->finish()` when a decoder exists, so whatever a truncated sequence leaves is flushed. Ordinary blocks go straight through `decoder_->decode`. I need to be sure `refill` is never reached on the whole-file path with a null decoder. The early `eof_ = true` return should guarantee that, but it is worth a glance. The header loses its `QStringDecoder` include and gains the decoder header, and its class comment needs rewording.

The test should build files just over 17 MiB, safely above the 16 MiB limit, by repeating one line encoded in Windows-1251, KOI8-R and UTF-16LE. It cuts each file and asserts that the first chunk begins with the sentence, a newline, then the sentence again, compared as UTF-8. That pins both detection and correct joining across lines. Existing large-file tests should keep passing unchanged.